The encoding that turns UTF-16 text into an argument for the export child process exists in two places. The export tests have a local `U16` helper, and the service test support has a private `U16Arg` helper that does the same thing. Both build "u16:" followed by four hex digits per unit. If the child's expected format ever changes, one copy could easily be missed, and the tests would then drift apart in ways that are hard to notice. There should be one shared, documented way for any test to build such an argument. Every current caller should use it, and no test's behaviour should change.

Today the export test file defines `U16` in its anonymous namespace. It takes a `std::u16string`, starts with "u16:", and appends each `char16_t` formatted with `snprintf` as "%04x" into a five-byte buffer. A second file in the test support has a private `U16Arg` with the same body, and `CallExport` uses it to pass the password. The two copies match only because nothing has changed them yet. The format is really a contract with the export child, so it should have one owner.

The shared test utilities already hold `ReadFile`, `WriteFile`, `ListDir` and `RunProcess`, and `RunProcess` already talks to child processes, so that is where the helper belongs. I will name it `ExportChildArgument`, because the name should say which program the format is for rather than describe its encoding. The declaration goes next to `RunProcess`, with a comment stating the format: "u16:" plus four hex digits per unit. The comment should also note that unpaired surrogates survive, because that is the reason this form exists instead of plain UTF-8. The definition keeps the same body, and the utilities file needs `<cstdio>` for `snprintf`.

I considered leaving one copy in place and having the other file include it. That does not work, because both copies sit in anonymous namespaces, so one of them has to move to a shared header either way. Moving it into the `test` namespace and deleting both private copies is the smallest clean step.

Inside the export tests, I add `using test::ExportChildArgument;` beside the other using-declarations, delete `U16`, and change every call site. Those are the password in `KeyIsTheUtf8Form`, which is used for both encrypt and decrypt, the non-ASCII input and output paths in `NonAsciiPathsAreUtf8`, and the overlong path in `OverlongPathFailsLikeAnUnopenableFile`. In the overlong test the path goes in as the input and separately as the output. Some of these lines grow past the column limit, so they need reformatting. In the support file, `CallExport` switches to the shared function and `U16Arg` is removed. I still need to check for any other private copy of this helper elsewhere in the tests.

The encoding does not change, so behaviour should stay the same. Characters such as `u'\u4e2d'` give four lowercase hex digits, and no unit can need more than four, so the five-byte buffer is enough. An empty string still becomes just "u16:". The existing tests already pin this down: the parameterised password test compares the ciphertext with `ExpectedAcbc` for the UTF-8 form, the non-ASCII path test checks that the output file exists under its UTF-8 name, and the overlong test checks that no output file is created. If all of these pass unchanged after the move, the shared helper produces exactly what the child expected before, and I need no new test.